The ticket list on the point-of-sale screen and the column headings above it always use Courier New at a fixed 11 points, whatever the list's width. On a wide screen the text is small and leaves space unused. On a narrow one the columns of a ticket item do not fit under their headings. The list and its headings should use the largest font size, within sensible limits, at which a whole item still fits the list's width. They should adjust whenever the list is resized, and the headings should always keep the same size as the list.

Today `FixedFont()` returns Courier New with a typewriter style hint, fixed pitch and a hard-coded 11 points. `Construir` applies that one font to `ListTicket` and to a local `Label` that holds `Encabezados()`. The label's indent is the list's frame width plus 2, so the headings line up with the list's text. Nothing ties the size to the space available, which is why the text is too small on wide layouts and the columns overflow on narrow ones. The fix is to make the size a function of the list's width.

I'll give `FixedFont` a points parameter and bound the size between 8 and 14 points. The heading label becomes the member `encabezados_` so it can be reached after construction. A new `AjustarLetra` takes the list's width minus twice the heading indent. It then measures a string of `kLargoElementoTicket` zeros with `QFontMetricsF` and steps down from 14 in half-point steps until the string fits. If even 8 points is too wide, it stays at 8, the floor. I'd rather do this than set a stretch or rely on the layout: a monospaced font makes one measured string of the item's length an exact test of whether a whole item fits. If the computed size equals the list's current size, the function returns early. That avoids setting the same font again on every resize.

There is a trap with the headings. A label's size hint grows with its font, so a larger heading font could widen the column. The list would then grow, and that would drive the size up again in a feedback loop. To prevent it, I'll set the label's horizontal size policy to `QSizePolicy::Ignored`, so it follows the list's width instead of pushing it. I'll call `AjustarLetra` from `eventFilter` on `QEvent::Resize` for `ListTicket`, before the key handling. I still need to check that the filter is actually installed on `ListTicket` and not only on the window or application. At construction both widgets start at the minimum size, and the first resize sets the real one. The header file needs the declaration and the `encabezados_` member, initialised to nullptr.

A test should check three things. A wide list reaches 14 points and a very narrow one stays at 8. At the chosen size, the item-length string fits in the available width, while the next half point up would not, unless the size is already 14. The heading label's point size always matches the list's, including after a shrink followed by a grow.